Today the meaning of waitpid's status word, the WNOHANG flag value, and the errno numbers the kernel returns are written separately on each side. The guest header sys/wait.h and the emulator's spawn and scheduler code each keep their own copy. They should share one definition so the two sides cannot drift apart.

In the guest's sys/wait.h, WNOHANG is a bare 1. The header comment describes the status layout: an exit code in bits 8 to 15 with zero below, or 11 for a faulted child. The emulator duplicates this. The scheduler has exited_status and kFaultedStatus, the spawn code has kNoHang, and errors come from the host's cerrno (EAGAIN, ECHILD, E2BIG and so on). If those values ever differ from what the guest libc expects, a guest program sees a different errno or status than intended. The fix I prefer is to put all of this in kivos/abi.h and have both sides include it. The alternative is to keep the two copies and check one against the other, which only moves the duplication.

In sys/wait.h I define WNOHANG as KIVOS_WAIT_NOHANG. I shorten the comment so it points to abi.h and names KIVOS_WAIT_FAULTED as what WTERMSIG gives for a faulted child. The host code uses KIVOS_WAIT_EXITED, KIVOS_WAIT_FAULTED and the KIVOS_E* names. sys/wait.h still includes only unistd.h, so I need to confirm that unistd.h brings in kivos/abi.h. The spawn block's word count should probably come from abi.h as well. A test should check that WIFEXITED, WEXITSTATUS and WTERMSIG decode what the scheduler stores for both an exited child and a faulted one, and that WNOHANG equals the value sys_waitpid checks.